The weight-format builder in the UI layer reads the machine configuration's pounds setting on its own. That ties the UI code to the service configuration, which it should not depend on. The caller should decide whether weights are shown in pounds or kilograms, and the format behaviour should stay as it is.

Right now BuildWeightFormat takes no arguments. It reads service::machine_config.Lbs itself to pick "lb" or "kg", then fills in the separator from decimal_separator and the style from unit_link::gram_weights. That read is the only reason this file includes service/machine_config.h. So I will have the function take the pounds choice as a bool. Then the include goes away and the UI module no longer reaches into service state. I'm keeping the gram_weights lookup as it is, because this task is only about the config dependency and the unit choice.

Every caller has to change: the language loader, ShowDeliveredWeight, and the Dutch message-file test. Each one passes service::machine_config.Lbs != 0, so the result is exactly what it was, and I'll declare the new signature in the header. Other callers probably exist, and the compiler will find them. A test should check that true gives "lb" and false gives "kg", with the separator still taken from the current decimal_separator.